Across the register code, many public functions still use inconsistent, abbreviated names: `Print_rep`, `Write_cashier`, `ParamControl`, `HeaderChange`, `TaxChange`, `New_otdel`, `New_tovar`, `New_All`, `To_OEM`, `From_OEM`, `FindEcr`, `WriteCom`, `Rep_state` and `NameToDigits`. They mix underscores, capitals and transliterated words, and they say little about what each call does. This makes the API harder to read and search. Rename them to clear camelCase names that describe their behaviour. Behaviour must not change, and the existing tests must pass with the new names.

The function this test file checks, `Print_rep`, takes a session, a list of owed report codes such as "501 " or "503 ", and a caption or question prefix. It works out which of those reports the register still owes. It asks the operator whether to issue them, sends the KK50x commands and waits for the register to confirm each one. The name says none of that. It also clashes with the camelCase style the rest of the code is moving to. The owed-report logic itself is fine; the problem is naming.

I'm calling it `issueOwedReports`, because the first test shows it returns true and asks nothing when none of the listed reports is owed. I'm doing it as one rename across the project rather than keeping the old name as an alias, since an alias would leave two spellings to search for. The parameter-writing stages call it from `receiptHeader` and `taxRates`, guarded by `state.Due501`, so those call sites change in the same sweep. Their neighbours change too: `HeaderChange` and `TaxChange` become compare functions, `Rep_state` becomes `readReportState`, `WriteCom` becomes `sendCommand`, and `Write_cashier` and `ParamControl` become `sendCashiers` and `verifyParameters`. The header declaration and any other callers probably need a look as well.

In these tests only the call name changes. The arguments, expected return values, question captions, the exact question text with its \r separators, and the ordering and counts of KK501= and KK503= commands all stay as they are. These tests pin down that the rename is purely mechanical: a declined question still writes nothing, and 510 and 501 are still issued in order. A report that is never printed still produces the "continue waiting?" prompt as the second of three questions.